Three benchmarks each carry their own copy of the code that finds or makes the 100 000-unit address book. Two of them also repeat the same main-function sequence of setup, error report and benchmark run. The copies have already drifted apart. The start-up benchmark ignores a failed generator run or a failed rename, so it can go on with a missing book. I want a single definition that all of them use, with the same failure handling everywhere.

Right now this look-up benchmark defines its own kUnits, a bookPath() under HJ_BINARY_DIR/bench-data, and an ensureBook(). The ensureBook() runs the committed make_address_book.py through /usr/bin/python3 into a ".part" file and renames it into place. Its main() calls ensureBook(), prints "cannot make the address book …" and returns 1 on failure, then initializes and runs Google Benchmark. The window benchmark has a near-identical copy. The start-up benchmark has a third variant, bigBook(), which checks neither the generator's exit code nor the rename result. That drift is the real cost of the duplication.

I'll move kUnits, bookPath, ensureBook and a runBenchmarksWithBook(argc, argv) into a shared BenchBook header next to this benchmark. I'll keep them in the hj::bench namespace. The two benchmark files pull them in with using-declarations, so sharedBook() and the rest stay untouched. Each main() keeps constructing its own QCoreApplication or QApplication, because the window benchmark needs a GUI app and must set the offscreen platform before the app exists. Only the book check and the benchmark run go into the helper. The start-up benchmark includes the header by relative path and calls ensureBook() before copying. It still probably ignores the return value there, so that spot needs a look. A check should pin down that the helper fails the run with the same message when the generator fails, and that an existing book is reused rather than regenerated.